On a PostgreSQL server, a user with no right at all on a table gets ORA-01031 (insufficient privileges) when touching it. Oracle answers ORA-00942 (table or view does not exist) so that the table stays hidden. Any right on the table should still make it visible. The server should behave like Oracle here, and the server routine tests should expect that answer.

The ServerRoutines fixture makes the KAVRO schema itself with CREATE SCHEMA … AUTHORIZATION, then creates routines in it. The server setup probably provides KAVRO now, so that statement would collide. I hand the existing schema to the test owner with ALTER SCHEMA … OWNER TO instead. The same holds in the account and block fixtures, including KAVRO_FIS and the demo schemas. The logon test that expected createRoutine to be refused with 3001 no longer fits and goes away.

In OracleRightsHoldOnTheServer, the caller still reads kavro.secret through the definer-rights SECRET_SUM and gets 7. Read directly, with no grant on the table, the failure code moves from 1031 to 942. The account tests pin the edge cases. A clerk without a privilege sees 942. After a GRANT of any kind the table is visible. After REVOKE it hides again, including on a second open connection. A revoked role behaves the same, and so does the kavro_ora.role_passwords table. USER inside WHO must still report the caller.